Native JSON functions that take a Blob argument have no function-context helper to read its bytes. Each one has to cast the parameter and report a wrong type on its own. I want one accessor that returns a Blob parameter's data and size, with an optional form.

IJSONFunctionContext already has typed helpers built on GetParam, such as GetNumberOptParam and GetLongParam, and those report a wrong type through _Check. Blobs have no such helper. I want to add a virtual GetBlobParam with a default implementation, written in terms of the pure GetParam, so existing implementers of the interface need no change. It returns a small struct holding a found flag, a data pointer and a size. I prefer that to the bool-plus-out-parameter shape of GetNumberOptParam because callers need all three values. The found flag also keeps an empty blob (null data, size 0) apart from a missing or wrong-typed argument.

When the value is not a VJSONBlob, the result is "not found". A required call also raises an error through _Check, while an optional call stays silent. The pointer stays valid only while the parameter value lives, which is probably the call's argument list. The implementation file needs to include VJSONBlob.h.

Tests should cover:
- a filled blob returns its exact bytes and size;
- an empty blob comes back found, with null data and size 0;
- a non-blob argument raises the error only when the call is not optional.